Each long option that takes a value (currently `--patterns` and `--outdir`) is parsed by its own pair of hand-written branches. Each pair has its own magic prefix length and repeats the same empty-value checks. Adding another such option means copying that logic again, and the copies can easily drift apart. Both options should accept `--name=VALUE` and `--name VALUE`, reject an empty value, and reach the usage error exactly as they do today.

In `read_long_options`, each valued option currently has two branches. One uses `strncmp` against `"--patterns="` or `"--outdir="` with a hard-coded length (11, 9) and requires a non-empty remainder. The other uses `strcmp` for the bare name and requires a following argument that is not empty, consuming it with `++i`. Anything else falls through to `fail_line(kUsage)`. The two pairs are identical apart from the name, the length constant and the target field. I want one small helper in an anonymous namespace. It takes the name, `argc`, `argv`, a reference to `i` and the destination string, and computes the length with `strlen` instead of relying on literals. The else-if chain then shrinks to one condition joined by `||` that ends in `continue`.

The semantics must match the old branches exactly. After matching the name prefix, `=` followed by a non-empty value assigns it. Otherwise the argument must end exactly at the name, so `--patternsX` and `--patterns=` with nothing after are both rejected. There must also be a next argument that is not empty. Since `continue` still runs the loop's `++i`, the separate form skips its value correctly. I should confirm that `patterns` and `outdir` are `std::string` so the reference binds, and that `<cstring>` and `<string>` are included. A test should cover both forms for each option, a trailing bare `--outdir`, an empty separate value, `--outdir=`, and a prefix-extended name. Each bad case should reach the usage failure.